When the island is hidden but can peek on hover, the controller keeps polling at the same hidden-poll rate no matter where the pointer is, even when it sits far from the notch. That wakes the app more often than needed. A hidden island should check less often while the pointer is far away and return to the quicker rate once the pointer comes near. Separately, the pointer-moved hook on the panel does nothing and should go.

Today updatePolling picks kFastPoll whenever the machine is not hidden. When it is hidden and IslandStateMachine::peekOnHover(store_) holds, it picks kHiddenPoll (0.1 s) unconditionally. The hidden poll exists only to notice the pointer approaching, and a pointer that is far from the notch needs time to get there, so a slower interval is fine out there. I'll add a far interval and a nearby margin. The margin extends the hover zone sideways on both sides and downward by the same amount, but not upward, since the zone sits at the top edge. pointerAt updates a nearby flag and calls updatePolling only when that flag flips, so ordinary pointer motion doesn't cancel and reschedule the timer. I start the flag at true so the first decision before any pointer event matches today's behaviour. The early return when the wanted interval equals the current one still prevents needless rescheduling.

pointerAt also calls panel_->pointerMoved(), whose body is empty. The panel's tick already repaints the eyes when they have moved enough, so I'll drop the call, the `moved` comparison and the method, and keep the explanation as a comment. A test should pin down three things. A hidden island with peek-on-hover polls at the far rate when the pointer is outside the margin. It switches to kHiddenPoll inside the margin. A shown island stays at kFastPoll regardless of where the pointer is.